The code doesn't follow the project's parameter naming convention, where parameters start with a capital "A" (AId, AName). Lambda parameters inside TMessageManager::Unsubscribe still use plain lowercase names, and the same is true elsewhere. Bring them into line so the naming is consistent and readable. Behaviour must not change.

In TMessageManager::Unsubscribe there are two lambdas with plain-named parameters. The find_if predicate takes `item` and compares `item->ID` with the captured AId. The all_of predicate in the TMainThread::WaitFor callback takes `thread` and compares it with `self`. Everywhere else in the function the parameters already carry the A prefix, as AMessageClass and AId do. So these two stand out, and `thread` is also a fairly generic word to use as an identifier. I'll rename them to AItem and AThread. I'm not renaming the captures or locals (self, subscription, list, entry), since the convention covers parameters only.

This is a pure rename. The captures, comparisons, lock scope and early returns stay the same, so there are no new edge cases. Other sources have had the same treatment, and helpers and test fixtures across the project now use A-prefixed parameter names. No new test is needed. The existing subscribe and unsubscribe tests should build and pass unchanged.